Clearing a folder's contents currently means reading every entry name into memory before any of them is acted on. For a folder holding a very large number of files, this costs memory in proportion to the folder's size. Callers need a way to walk a folder's entries one at a time as they are read. They also need a way to tell whether an entry is a regular file itself rather than a link or some other kind of entry.

Right now list_folder opens its own descriptor on the folder with openat, turns it into a DIR with fdopendir, and reads every entry except "." and "..". It collects the names into a vector, then calls closedir by hand and reports any errno left by readdir. Every caller gets the whole listing at once. That is fine for small folders, but for code that sweeps through attachments or leftover files it means holding all names together. I want visit_folder to take a callback and hand it each name as readdir returns it. list_folder then becomes a thin wrapper that pushes into a vector through visit_folder, so there is one reading loop instead of two. Because the callback is arbitrary code and could throw, I hold the DIR in a unique_ptr with closedir as its deleter, so the stream is closed on every exit path.

Callers that remove entries also need to skip links and anything that is not a plain file without following them. So I add is_regular_file_at, which runs fstatat with AT_SYMLINK_NOFOLLOW against the folder's descriptor. It counts only S_ISREG as true, and treats a failed stat as false. The header needs <functional>, and this file needs <memory>. Tests should pin down the following. Visiting skips "." and "..". Visiting yields the same names as list_folder. A link to a file is not reported as a regular file.